The test sources no longer match the project's formatting rules. Several lines in the repositories test run well past the column limit: gateway and uploader construction, a long expectation with a streamed message, and the file-open error assertion. The `protected:` label also sits at the wrong indentation. The sibling test files have the same drift. A reformat pass should touch only whitespace and line breaks, so that the formatter's check passes and later diffs show real changes only. No test may change in what it builds, sends or asserts.

The repositories test is correct as it stands but is laid out by hand. The `protected:` label in `RepositoriesTest` is flush with the class keyword, while the formatter wants access modifiers at half the body indent, two spaces in. Several statements have over-long lines: the `EXPECT_NE` that streams "an empty Cookie header must be sent" followed by the request text, the first line of the `NetworkingGateway::create` call with its URL and empty string before the adapter list and `FixedReachability`, the two `std::make_shared<VideoChunkUploadRepository>` calls, and the literal line of the `EXPECT_EQ` on the "couldn’t be opened" description. All of them exceed the column limit, probably 100 judging by where the breaks fall.

This is purely cosmetic, so the right tool is the formatter itself rather than hand edits. I run the configured style over the file so the result matches what the check produces and does not drift again. For each broken statement I let it choose the break. Streamed `<<` operands go on their own continuation lines. Constructor arguments wrap aligned under the opening parenthesis, and the empty-string argument moves to the second line of the gateway call. For the description assertion, aligned wrapping would still overflow, so the formatter breaks right after `EXPECT_EQ(` and indents the arguments. I accept those choices instead of inventing my own, because any deviation would be undone by the next format run.

The one thing to watch is string literals. I must not let the formatter split the long "The file …take.mp4… couldn’t be opened because there is no such file." literal, and I must not alter its escaped quote and apostrophe sequences. The test compares that text exactly. The same goes for the request-line prefix, the "\r\nCookie:\r\n" and "Content-Length: 0" needles, and the JSON bodies in the server handlers. Those bytes are the assertions, and whitespace changes inside them would change behaviour.

The same drift exists elsewhere, so I format the related test files in the same pass. The hostile-server test has a one-line `nestedArrays`, a long `deflateInit2` call, a long range-for initializer list and a `protected:` label. The end-to-end test has long adapter, sign-in and upload setup and its streamed `ASSERT_TRUE` messages. The upload-at-exit test has a lambda handler and a streamed expectation. Doing them together keeps the tree consistent and the formatting check green in one step. Whether other sources also need the pass still needs a look before I call it done.

No new test is needed. The check is that the suite builds and passes unchanged, with the same test names and the same expectations, and that running the formatter again on these files produces no further edits. I also confirm that the only differences are whitespace and newlines, so nothing in the assertions or the server stubs has moved.